Some comments in the hint writer and the outline builder no longer match the code. The note on the address index leaves out one of the places that search it. A remark about stored lines sits above the wrong function. One branch in the body writer is nested more deeply than it needs to be. I want the comments to be accurate and the code flatter, with no change in output.

The comment on `by_address_` says that only links and odd plans search it. `LineOf` searches it too, so the comment should name it. Next to the `std::sort` in the `Writer` constructor there is a claim that a node laid out twice is found at its first place. Sorting pairs of pointer and index does order duplicates by index. Whether a search returns the first one depends on how each lookup is written, though, and I would need to check that. A promise kept elsewhere does not belong beside the sort, so I am dropping that line rather than keeping a claim I have not verified.

In `WriteBody`, the item loop has an else that holds a second if/else. It emits "-" for a separator and otherwise calls `PutNestedLine`. Rewriting it as an else-if chain keeps the same order of tests: node first, then separator, then line. It also removes one level of nesting, so behaviour is the same.

In the outline builder, the comment about lines that refer to the outline's own text costing no copy sits above `CipherOf`. It describes `AddLine`, so it moves down to sit above `AddLine`.

Nothing else needs to change. The existing tests should still pass. A test that writes a node mixing child nodes, separators and plain lines, and checks the exact text, would pin the branch order.